Opening, saving or importing a large scene or model freezes the window: nothing shows that work is under way, and nothing says how far it has got. Also, a crash or power cut loses every change since the last manual save. The wanted outcome has two parts. Long file work should show a waiting panel with a progress bar and the wait cursor once it runs longer than a moment. The scene should be saved on a timer to an autosave in the archive folder. At the next start, a newer autosave should be offered back, and it should reopen as the modified scene.

Right now `drawWaitingPanel` in the application is an empty hook. `frameStep` calls it and returns early, but nothing ever feeds it. The scene reader, the scene writer and the model importer do their work in one blocking call. `openScene` reads the chosen file directly, keeps it as the backup path and clears `scene.modified`. No periodic save exists. Nothing at start looks for leftover work either. The readers, writers and importer are getting a `ByteProgress` field in their option structs, so the application needs a way to turn those byte reports into screen feedback.

For the feedback I want a scoped object, `Application::LongWork`, nested in the application. Each caller creates one on the stack around its work and passes its `progress()` into the options. The panel and the wait cursor then go away when the scope ends, on every return path, and the early refusals in `openSceneFrom` and the import errors need no special handling. The object does not draw straight away. It records when it started and shows the panel only after `waitingPanelDelay` (0.3 s). After that it redraws at most every `waitingPanelRedrawInterval`, so quick opens don't flicker and redraws don't slow a fast parse. Time comes from a `clockSeconds` std::function. The constructor sets it to `now()`, and tests can swap in their own clock and step through the delay exactly.

For autosave I'm adding an `AutosaveTimer` member, an `autosaveIfDue` call each frame in `frameStep`, and `autosaveScene`, which writes into the archive folder and traces the reason when it fails. I'll call recovery from `endStartScene` after `handleCommandLineFile`, which offers the newest autosave that is newer than its scene. The question goes through `answerQuestion` under the recover-autosave title, and `pendingRecovery_` holds the candidate until the user answers.

Reopening an autosave should not be a separate path. I'm splitting `openScene` into `openSceneFrom(file, content, mode)`, with `openScene` passing the same path twice. When the two normalised paths differ, we are recovering. The bytes come from the content file and the backup path points at it. The backup-on-open copy is skipped, since there is no new user file to protect. Afterwards `scene.modified` stays true, so the user still has to save into the real file. The scene folder and paths still come from the real file, so relative texture paths resolve.

To avoid stale offers, `sessionAutosave_` tracks what this run wrote. `removeSceneAutosave` deletes it after a successful full save (not a selection-only save). The new destructor deletes it at a close with nothing left unsaved.

Tests should pin down several things. Work that finishes before the delay never shows the panel. Work that runs past it shows the panel and redraws at the capped rate. Recovery opens with `modified` true and makes no backup copy. Declining the recovery leaves the scene alone, and either answer clears the pending offer. A full save removes the autosave. An autosave older than its scene file is not offered.